The track rows in the track list are laid out at fixed widths, so when the window is narrower than the row needs, the volume and pan controls run off the right edge and get cut off. Long track names have no way to be read in full. Also, while a newly added track's audio is still being analysed, its row gives no sign of it; the user cannot tell that work is going on or how far along it is. Rows should fit the window by shrinking before anything overlaps. The full name should be available on hover. Each row should show analysis progress as a percentage until the track is ready.

Today `resized()` takes the local bounds reduced by `gap` on every side, drops the swatch and a gap, and then hands out fixed slices from the left: the name gets `nameWidth` (180), solo and mute get `buttonWidth` each with a gap between, volume gets `sliderWidth + 56`, and pan gets `panWidth`. Nothing checks how much room is left, so in a narrow window the last controls get rectangles that run past the row's edge. The name label also butts straight against the solo button, because no gap is removed between them. The 56 for the slider's text box appears twice, once in `setTextBoxStyle` and once in the layout arithmetic, with nothing tying the two together.

I want each control to keep a preferred width and shrink toward a floor when space is short. A `juce::FlexBox` row does this directly. Every item gets its preferred width, a minimum width, a flex-shrink of 1 when it can shrink, and 0 for the solo and mute buttons, which must stay square. A uniform right margin of `gap` spaces the items, so the missing gap after the name goes away too. I could keep `removeFromLeft` and work out a scale factor by hand, but that means redoing what FlexBox already does and handling the minimums myself. The floors need to keep things usable: about ten characters of name, a volume slider wide enough beside its text box, and a pan knob that can still be dragged. I will name the text-box width once as `volumeTextWidth` and use it in the slider setup. Items keep the height of `rowHeight - 2 * gap` and are centred vertically, so the row looks the same as before when there is enough room.

Because the name can now be cut short, I will set the label's tooltip to the full track name whenever the row refreshes from its tree. Whether a tooltip window exists in the app for this to show still needs a look.

For analysis, I will add a `juce::ProgressBar` to each row as a hidden child. It reads a `double` member that I update from `tree[TrackIds::asigProgress]`, clamped to 0–1. The row shows it while `track->isStoreReady()` is false and progress is below 1.0. This needs both conditions because the last progress report can arrive either before or after the store is marked ready; either one alone should hide the bar. The bar text is set to "Analysing N%" with a rounded percentage. When visibility flips, the FlexBox needs another pass, since the bar only becomes an item while visible, so I will call `resized()` then. I also need to confirm that a change to the progress property reaches the row's refresh path like the other track properties do. The member has to be declared before the ProgressBar that holds a reference to it.

Tests need a way to read what the row shows, so I will add `isShowingAnalysis` and `getShownAnalysisProgress` on the row. `TrackListComponent` will also get a `getShownAnalysisProgress(int)` that returns `std::nullopt` when there is no such row or no bar is showing. That needs a declaration in the header and an `<optional>` include there.

A GUI test should hold an analysis partway through, check that the row reports that fraction, then release it and check the bar goes away once the store is ready. Another test should shrink the main window to its minimum and check that the row's visible children stay inside the row, do not overlap, and that labels still fit.